Listing fashion orders on the orders board is slow for large result sets, especially when paging is off and every order is returned. Each order is turned into an intermediate JSON object and then the whole array is serialized again. The list endpoint should respond faster and use less memory, while keeping the same response shape: the data array plus the same meta.

Right now the list handler builds a nlohmann::json array and pushes one fashion_order_json object per order in the [from, to) window, clamped to orders.size(). It then wraps that array through list_answer and lets the reply serialize it. For big unpaged lists, building all those DOM nodes and dumping them is the cost. I want to write the rows straight into a std::string, using a text serializer that walks the same window, and reserve space up front. The reserve sizing has to clamp both ends to orders.size(), because from can exceed the size on an out-of-range page, and an unclamped subtraction would underflow.

For meta, I still call list_answer with an empty array and take only its "meta" dump, so paging fields come from one place and are not re-derived. The body goes out through Reply::file with an application/json content type. A test should check that the output is byte-equivalent JSON to what the old DOM path produced, for unpaged lists, a middle page, a page past the end, and an empty list. It should also check that meta stays intact.